When a hostile "config.ini" puts a path of millions of characters into a grid cell, the window freezes for seconds at every timer tick, because the whole path is laid out each time the grid repaints. Also, each tick's repaint of the grid rewrites an open cell editor's text, which moves the cursor to the end and drops the selection while the user is typing. The grid should stay responsive with huge cells. A cell editor that is open should keep its cursor and selection across ticks.

Today GridTableModel::data returns the same full ToScreenText of the cell for DisplayRole and EditRole. Every paint therefore lays out the whole string, even though the cell shows one line cut to the column width. I will give DisplayRole its own path. A text no longer than kShownBytes (4096) passes through unchanged. A longer one is cut there and ended with an ellipsis, which is still far more than the widest column can show. EditRole keeps the whole text, so the editor still edits the full path. The cut works on UTF-8 bytes, so I step back over continuation bytes (10xxxxxx) and never split a sequence. Using text[end] is fine because the string is longer than end at that point.

The second problem comes from setEditorData. The cell store follows the typing, so the editor and the model already agree. When the status colouring repaints the grid, the delegate still writes the same text back, and that resets the cursor and the selection. I will override setEditorData to skip the write when the QLineEdit's text already equals the EditRole value. Any other case falls through to the base class. A test should place the cursor in the middle, make a selection, let several ticks pass, and then check that the selection, the cursor position and later typing all survive. Pressing Return should still commit the edit.